The controls classes such as GHProgressHUD and SNStatusBarNotification expose a public static resetForTesting() in their headers. It is test-only plumbing, and any app code can call it. Teardown of the shared instances between tests should stay available to tests but leave the public interface of these classes.

Today GHProgressHUD declares a public static resetForTesting(). The comment above it says it tears the shared instance down and forgets it and the class-wide settings. The retired_ flag's comment also refers to it by name. The same pattern is spread across other modules: NSBundle, WeiboSDK, WXApi, SystemOtherApps and SNStatusBarNotification. I want test hooks out of the public headers. One option is to make the method private and friend each test fixture, but that couples the class to every test class. I prefer a single test-support struct, ControlsTesting, declared as a friend. Its reset function can then reach sharedMutex() and the private state without widening the interface.

The body of the reset moves unchanged into the test-support function. The retired_ comment needs rewording so it no longer names a method that is gone. Every caller has to switch over: the GHProgressHUD and golden test fixtures, plus the test that also resets bundles. A test should confirm that after the reset, sharedView() hands back a fresh instance.